Pasting a long Unicode text, such as East Asian text, often fails with the "too big" message. The text is refused whenever its UTF-8 form, with the mark and a terminator, would not fit the note load buffer, even when the same text would fit as UTF-16, where such characters take two bytes instead of three. Such text should be saved whenever some exact form loads back whole. Notes should also be shown in Unicode, with each note's own bytes decoded, and not squeezed into the ANSI code page, which turns non-ANSI characters into '?'.

Today SaveUnicodeText refuses any text with an unpaired surrogate. It then converts the rest to UTF-8 and checks that kUtf8MarkSize + length + 1 fits kNoteTextSize. If it does not, the result is ClipboardFailed with TooBig. SaveNewNote does two jobs: it takes the text and a utf8 flag, encodes it in text mode into a static buffer behind an optional mark, and writes it to the lowest free slot. Because of that, the only form it can produce is ANSI or marked UTF-8. A text of about 1365 three-byte characters already fails, though as UTF-16 it takes about two thirds of the buffer.

The fix is a second stored form. When UTF-8 fits, it stays the first choice, because the existing notes and tests rely on it. When it does not fit and the unit count is within kUtf16UnitLimit, I store marked UTF-16 LE, with each LF written as CR LF so that DecodeUtf16Note reads the text back exactly. To do this I split SaveNewNote. What remains of it only finds a slot and writes the bytes it is given, then keeps the cleanup for a half-written file and the reload. SaveTextModeNote holds the old logic: the empty-text check, the mark, EncodeTextMode, and the overflow check. Both forms share one buffer, g_stored, sized for the mark plus twice kNoteTextSize. I thought about giving SaveNewNote a form enum and keeping it in one function. Passing finished bytes keeps the writer unaware of encodings, and it lets EncodeUtf16LeNote live beside DecodeUtf16Note as its inverse.

Edge cases: the empty check stays on the text-mode path. The UTF-16 path is only reached when the UTF-8 form is long, so an empty text never gets there. A text-mode form that overflows the buffer now returns WriteFailed before any slot is chosen, where before it failed the write after the file was opened. Surrogate halves still fail, because neither form keeps them, and I fix that comment to say so. I still need to confirm that kUtf16UnitLimit holds the whole UTF-16 form inside g_stored, since the call does not compare EncodeUtf16LeNote's returned size with the buffer.

Display changes together with this. NoteTextAsAnsi converted UTF-8 notes to ANSI for the list, so a Unicode note showed as "?? ??". I am replacing it with NoteTextAsShown, which returns UTF-16. It counts the note's bytes up to its NUL or the array's end. If the note is UTF-8 or the ANSI code page is UTF-8, it decodes them with the program's own Utf8ToUtf16, because the system's conversion may read past a broken last character. Otherwise it uses AnsiToUnicodeShown. The header now promises U+FFFD for bytes that are no character of the note's kind, at most outSize - 1 units, a terminator, and the returned count. The DecodeUtf16Note comment also changes: when the note is not cut, an odd last byte reads as U+FFFD instead of being dropped. The callers in the list and window code probably need a look so that they use the wide text.

The PasteNewNote header needs a clause about the UTF-16 LE fallback.

Tests should pin the boundary. 1364 three-byte characters still store as UTF-8, a 4095-byte file. A longer text of exactly 2046 units that contains "\r\n" pastes silently. Its file is FF FE followed by each unit little-endian, with a CR written before the LF, giving CR CR LF, and NoteTextAsUnicode gives the original back. One unit more reports the too-big message and writes no next slot. The existing ANSI-versus-Unicode test should now expect the real characters from NoteTextAsShown, not "?? ??". The property tests' row and decode helpers should check the same U+FFFD rules.